The sample-rate limits for source tracks are enforced differently in each place that takes them. The analyze endpoint and the render endpoint each hard-code their own bounds, and the command-line path has no check at all. A file at an unsupported rate, such as 7999 Hz, should be refused the same way everywhere, before any rendering starts. Bringing the HRTF set to such a rate can take gigabytes and minutes.

Right now handleAnalyze compares track->rateHz against the literals 8000 and 192000 together with the duration limit. The render handler keeps its own minSourceHz and maxSourceHz constants and builds its own "fréquence d'échantillonnage non prise en charge" message. The CLI's process reads the file and goes straight to render, so nothing stops an extreme rate there. Two copies of the same rule can drift apart. I'm moving the range into an audio/sourceRate header: a supportedRate predicate, plus a checkSourceRate that returns a status carrying that message. The predicate's body lives in the header, and the new source file defines only checkSourceRate, so I write it there with 8000 and 192000 inclusive, as today.

The analyze endpoint only needs the predicate, because it keeps its combined "130 minutes maximum" message. Render and the CLI use checkSourceRate. In the CLI the check belongs right after read and before render, so no output file is written. The test writes a tone at 7999 Hz and expects that error text on the line after "Traitement 8d : low.wav", exit status 1, and no low_8d.wav. For that, writeTone needs to take the rate as a parameter.